When a GLB is loaded through gltfio 1.9, any image whose bytes do not match one the image check holds is handed straight to the bundled stb_image. That happens when gltfio's own copy of the model differs from what was checked, for example after it normalises skin weights that lie over an image's header, or when it names an image the check never saw. Such bytes reach a decoder and get a texture size that nobody counted. Only checked images, at their checked sizes, should ever reach the loader. Anything else should be dropped and reported when the load is kept.

Today the handover only interposes stbi_load_from_memory. While a GlbImageHandover lives, a call whose bytes equal a held image, at the size gltfio read from the header, gets that image's pixels, and every other call falls through to stb_image. The size itself comes from gltfio's own header read, which the layer does not see. So if gltfio's copy of the file differs from the one the check read, both the texture size and the decode come from unchecked bytes. Skin weight normalisation is one way this happens, because the weights can overlap an image header. A reference to an image the check never counted is another.

I will also define stbi_info_from_memory in the executable, exported so it wins over the PLT entry just as the load function does. It answers with the size the check counted for matching bytes. For bytes that match nothing, both functions must refuse on every path. The info call fails, so gltfio makes no texture, and the load call never hands bytes to a decoder. I considered keeping the fallthrough and only validating sizes, but that still lets unchecked bytes reach stb_image, which is exactly what the check exists to prevent. When there is no handover, both calls still go to stb_image. The handover records what it refused, and when it is destroyed with a load that is kept, it prints a drop line. A load that is discarded and retried should not print it.

The implementation file needs the new interposer, a record of refusals, and the report at destruction, and the header comments need to describe this. Tests should cover several cases: an unmatched buffer gets a failed info and no pixels; a matching buffer gets the counted size even if gltfio's header would say otherwise; a failed header-only decode still yields blank pixels at the counted size; and the drop line appears only for kept loads.